Several test names in the ramp-correction and chute trajectory tests, and in the supercritical basin tests, are named after the issue that first reported the case: "IssueChute", "Issue", "IssueDesign" and the like. Anyone reading a test list or a failure later has no idea what "issue" means, because the tracker context is gone. The test names should say what each case is, such as a steep chute or a reported design. The renaming should leave the values and what is checked unchanged.

Right now the parameterised EntryRampCorrection suite has a case labelled "IssueChute" (2.69, 0.368f, 2.7). RampSlopeLimit has "Issue" (0.368f, 2.718). There is also a standalone test, ChuteTrajectory.IssueChuteRampCorrectedBelowTheLastReach. All of them describe the same steep chute with an 0.368 limit. Its neighbours in both suites carry descriptive names like "WorkedJet", "HundredthStep" and "Third". The "Issue" ones are the outliers, and they only make sense to someone who remembers a particular report.

I am renaming them to "SteepChute" and SteepChuteRampCorrectedBelowTheLastReach. That matches what the trajectory test's comment describes: a drop from 102.97 to 100 with the slope corrected to 2.70. The parameter names become test-name suffixes through the name lambda, so they must stay valid identifier fragments and unique within each suite. "SteepChute" appearing in both EntryRampCorrection and RampSlopeLimit is fine because they are separate suites. I leave the numeric values and comments alone. The thousandth-step reasoning around 1/0.368 still reads correctly.

The same pattern turns up in the supercritical basin tests. "IssueDesign" and IssueDesignFigures become "ReportedDesign" and ReportedDesignFigures, and the comment's "issue's design" becomes "reported design". It is worth grepping the rest of the tests for other "Issue" names. Any test filters or CI scripts that match the old names probably need a look too. Nothing new needs testing. The check is that the renamed cases still run with the same parameters and pass as before.